When logins are turned off, preferences saved in the Preferences dialog are never found again: they go under an empty user, and the next start reads nothing. Also, after a LOGOUT or time-out whose new login is cancelled, the previous user's exit script does not run at the end. Preferences should persist without logins, and that exit script should run.

At present LoadMenus reads preferences for `a.loggedIn ? a.user.userId : ""`, and the Preferences dialog saves under `App().user.userId`. Without ODBC logins nobody logs in, so both sides end up with an empty or meaningless key, and saved rows are not read back. EndApplication runs `a.user.exitScript` only while `a.loggedIn` is true. Logout clears `loggedIn` before showing the login dialog, so cancelling that dialog skips the exit script. The flag is set by hand in several places, and GETLOGINID/GETLOGINNAME have to follow it too.

I'll put one helper in the login header that sets `loggedIn` and, on login, updates CurrentLogin and copies the user's exit script into `App().exitScript`. A logout clears the login state but keeps the exit script, and EndApplication then runs `a.exitScript`. A second helper gives the preferences user for both read and save. With logins on, that is the logged-in user, or empty before login. Without logins it is the getpwuid name, with a "uid" + number fallback when there is no name. A test should save preferences without logins, check that 16 rows exist under that user, and check that a restart reads autoClose back.